The test helpers that inspect /proc can count processes and descriptors, but they cannot tell whether a thread keeps waking up. We want tests to prove that the media watcher, and trackmill as a whole, sleep while idle and do not poll on a timer.

Right now the helpers in the testsupport namespace report what /proc says about processes and our descriptors, and they can wait for a process to be gone. Nothing reads per-thread scheduling counters. A test that wants to show an idle thread truly sleeps needs two things. First, it needs the thread ids of a process, read from /proc/<pid>/task. Second, it needs the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file. A thread blocked in a wait adds nothing to those counters, so an unchanged sum means no wakeups.

The counter should take an optional set of thread ids. An empty set means every thread in the process. This matters because the media watcher test must sample only the watcher's thread: the gtest thread sleeping and waking would otherwise add to the count. That test compares thread ids before and after building the watcher, lets it settle for 100ms, and expects the count to stay the same over a further 700ms. To make this testable, the existing tests stop passing a short poll interval to MediaWatcher. A thread that exits mid-read just has an empty status stream, which contributes zero.